In plane strain and axisymmetric quadrilaterals that use the B-bar blend with an extra centre point, the point kinematics ignore the blend's contribution to the out-of-plane normal strain (zz, or the hoop strain). The gradients carry only the blended in-plane rows. As a result, the deformation gradient and strain increment at the point are inconsistent with the blended operator, and near-incompressible response is wrong. The kinematics should include that out-of-plane share. Plane stress should stay unchanged.

Today pointKinematics builds F0, F and the incremental strain E from the point gradients. For an axisymmetric point it sets the (z, z) entries from component 0 (F0[8] = F0[0], F[8] = F[0], E[8] = E[0]). The gradients hold only the blended in-plane rows, though. The blend also puts e (mean div − div) into the zz row, and that part never reaches F or E. So the volumetric strain the material sees is not the one the blended operator describes.

I would rather not rebuild the gradients with a third row. My plan is to let the caller pass three numbers through a new trailing pointer argument, defaulting to null so other callers are unaffected. They are the blend's zz share computed from the old displacements, the current displacements and the velocity. The kinematics add them to F0[8], F[8] and, scaled by dt, E[8], and only when the dimension is 2. The caller computes them from the blended B rows (the xx row at column y and the yy row at column x carry only that term). It does this only for centre-point, non-patch, two-dof quads that are axisymmetric or not in plane stress, and it skips a group if it is absent. A test should check that the blended dilatation equals m div + (1 − m) mean div, that the zz row is empty in plane stress, and that the extracted share matches the zz row.